Dates in the program show in mixed formats. The history window's title, the titles of exported pages and the date cells in report lists all show raw ISO dates such as "2022-03-15". Other places use the user's regional format. A Polish user should see "15.03.2022" everywhere, and a user in another locale should see their own short date format. Dates with a time, such as "2024-03-01 10:00:05", should keep the time. Sorting and exported data should still work on the stored text.

Right now DateText in the history code formats with the fixed pattern "yyyy-MM-dd". That pattern feeds Caption, which builds the window title, and it also feeds the export title ("Zakończone inwestycje od … do …"). The list delegate and the print preparation pass each cell through GroupAmountText only, so stored dates reach the screen and the printout in ISO form. I want one place that turns a date into the user's short locale format: a ShowDate helper in the numbers module. DateText will call it. I'm putting the helper in that shared module rather than leaving local format strings in each window, so that every view stays consistent and a later change needs one edit. For cells I need a converter for stored text that recognises exactly "yyyy-MM-dd" (10 characters) or "yyyy-MM-dd hh:mm:ss" (19 characters, with a space at position 10), and that leaves everything else untouched. That covers invalid months, invalid times, the "T" separator, compact digit strings, bare times and empty text. A ShowCell wrapper runs amount grouping first and then date conversion. The delegate uses it, and so do both the width measurement and the cell text in PrepareListViewPrint, so the scaling still matches what gets printed. The model text stays as stored, so sorting keeps working.

The history tests currently hard-code the ISO dates in the title and the export title. I'll build the expected strings from QLocale().toString(…, ShortFormat) so they pass under any locale. The new unit tests pin the pl_PL output ("11.12.2026", "1.03.2024 10:00:05"), check en_US against QLocale, and check that the non-date inputs come back unchanged.